If the very first run of a new book is killed with kill -9 in the middle of its first commit, after the book is written but before its journal is removed, a hot journal is left beside the book. A read-only look cannot roll that journal back. The next command should still work, even one that only reads such as `flights`: it should roll the journal back, go on without any error output, and leave the book whole. A later import of the same download should then add all of it, so a crash on a first run never leaves a book that is stuck or half-imported.

A command that only reads, such as `flights`, probably opens the book read-only. SQLite cannot roll back a hot journal through a read-only connection, so that command fails. A book whose first commit never finished is the worst case, because there is no earlier committed state to fall back on. I want recovery to happen on whatever command comes next, not only on one that writes. So when a hot journal is present, the book should be opened writable long enough to roll it back before the read goes on. The other choice is to refuse and tell the user to run a writing command first. That would leave the crash visible to the user, and `flights` should report nothing on stderr.

I will add the case to the crash tests. The book tool runs under the crash harness (KVBOOK_CRASH) at the journal-delete stage while importing 2000 points, and I need to confirm the harness stops at that point. The test asserts exit status 128+9 and that `book.sqlite-journal` exists, since without the journal the case tests nothing. It then checks that `flights` exits 0 with empty stderr and the journal is gone, that a new import gives exactly 2000 records, and that `check` passes.